A binary cell read under the json hint (or with no hint) can hold arbitrary bytes, but today its JSON is parsed as if it were already known to be UTF-8. A string that is not valid UTF-8 gets through instead of failing. Such a cell should fail with a value-transform error that gives the position, and valid UTF-8 JSON should keep converting unchanged.

Right now `json_document` hands the cell's bytes to `parse_json_text`. That function always builds its `JsonReader` in `JsonForm::Text`, and the text form is only meant for input already known to be UTF-8. Binary cells carry no such guarantee, so a key or string value with stray bytes is accepted without any check. The reader already supports `JsonForm::Bytes`, so I'd rather have `parse_json_text` take the form explicitly than add a separate checking pass. With a required parameter, every caller has to choose a form. The string-embedded path in `parse_json_value` and the msgpack path via `read_text` already have UTF-8, so they pass Text. The binary conversion passes Bytes. The tests that call the function and the fuzzer need updating too, and the fuzzer should also run the byte form on raw input.

In this conversion test I want to cover both the `Json` and `Empty` hints. The cases are a bad byte inside an array string and a truncated lead byte in a key, each failing as VALUE_TRANSFORM_ERROR "invalid unicode code point" at the closing quote's column. A third case with valid multibyte key and value should round-trip through `json_compact_text` byte for byte.